When a start or end field in a schedule editor shows a whole time such as 08:00 and nothing is selected, typing into it does not work as a user expects. It should type over the time digit by digit and keep the hours below 24 and the minutes below 60. A click or End at the end should start a new time. Backspace or Delete should never remove the colon. A typed time must never quietly become 00:00.

Today the editor's eventFilter sends a key press in TB1 or TB2 through Form_KeyDown and then the colon handling (TypedOverColon), and on FocusIn it selects the whole text. That covers a field entered by Tab, but not a caret the user places inside or at the end of a full "hh:mm". There the ordinary line-edit insert meets the mask and clamp, with surprising results. TB_Change also always leaves the caret at the end after an edit. So a caret at the end can mean two things: "I just typed a full time" or "I clicked there". Those two need different handling. I'll add a private TypeIntoTimeField, called from the filter, plus a flag caretAfterTyping_ that TB_Change sets. The header needs a forward declaration of QKeyEvent.

The function steps aside whenever the text is not a whole time or something is selected. It also steps aside for keys that are not one printable character, or that carry Ctrl or Alt. Backspace just after the colon, or Delete just before it, only moves the caret across the colon. At the end of the text, a caret left there by typing swallows the key. A caret the user put there selects all, so the field's own typing replaces the old time. Anywhere else the replacement comes from TypeOverWholeTime, is applied through TB_Change as any edit, and the flag is refreshed. Keeping the digit arithmetic in a pure helper keeps it testable apart from the widget. The test should drive real keys and clicks through a table. It should cover Home, End, Right, a second click at the end and a full selection. It should check the shown text and the stored minutes, including the hour 25 and minute 70 cases and the colon surviving.